The program can now analyse audio recordings (WAV, FLAC, Ogg/Vorbis, MP3), but the command-line help and command list still describe only MIDI-style inputs. Users cannot tell that a recording becomes a performance built from its detected onsets, that its velocities are loudness in dB, or how to tune onset detection with `--onset-method`, `--onset-threshold`, `--onset-silence-db` and `--onset-min-ioi-ms`. Two batch tools are also wanted. `--export-onsets` should dump the raw onsets of a recording before they are grouped into events. `--stats` should print return-map statistics for many files at once. Without them, checking detection and comparing many performances is tedious.

The batch table in `BatchCommands()` holds `--export-events`, `--export-notes`, `--to-ascii-midi` and `--report`, plus `--render-wav` when `RP_HAVE_SYNTH` is defined. Each entry pairs a name, an argument hint, a description and a handler. `PrintHelp` spells out the four analysis options (`--cluster-ms`, `--delay`, `--times-unit`, `--event-velocity`) in the usage line. Further down it says "All four also go with" the analysis commands. Once recordings are an input, that text becomes incomplete in three places. The `--export-events` description says nothing about what a recording's velocity column holds. The four onset settings are undocumented. The sentence "All four" is simply false, because the analysis options struct now carries eight optional fields and `TakeAnalysisOptions` takes all of them.

I have two new commands to register, `--export-onsets` and `--stats`, with their handlers `ExportOnsets` and `RunStats` from their own headers. For `--stats` I use the `kStatsUsage` constant as the argument hint rather than writing the hint inline. It probably lists the files, a thread count N and a shuffle seed S. Keeping it beside the parser means the hint cannot drift from what the command accepts, the same way `kRenderWavUsage` already works. The description has to say that files are read in parallel but printed in the given order, and that there is one row per file and series (timing, velocity). It also has to say that S defaults to 1 and N defaults to one per core. I should check that the `--stats` implementation really guarantees that output order.

For the usage line I could append the four onset options to the bracketed list. That would make it three or four wrapped lines of flags before the user even sees `--output`. Instead I collapse them into "[ANALYSIS OPTIONS]" and let the paragraph below define each one. The closing sentence then becomes "All these analysis options also go with …", now including `--export-onsets` and `--stats`. That is generic enough not to rot again when another setting appears.

The onset method names come from `OnsetMethodNames()` instead of a hand-written list. A renamed or added method then shows up in the help automatically. The ranges and defaults I write into the help must match what `TakeAnalysisOptions` enforces: threshold 0.001 to 10 (default 0.4), silence −120 to 0 dB (default −70), minimum gap 0 to 1000 ms (default 20), and method default specflux. That check belongs against the parser source, not my memory.

The line saying the cluster window and event velocity do not apply to match files and lists of times stays as is. For recordings, onsets are grouped like note-ons, so the cluster window still matters; I describe that grouping in the help. Whether `--event-velocity` has any effect on a recording's dB loudness I leave unstated here. I will look at the recording loader before claiming anything either way.

Tests should check several things. `PrintHelp` output contains each onset option, the method names from `OnsetMethodNames()`, and the stated defaults and bounds, and those bounds should agree with `TakeAnalysisOptions` rejecting values just outside them. The help must also stop saying "All four". Every name in `BatchCommands()` should be unique, and `--export-onsets` and `--stats` should both be present and dispatch to their handlers. A `--stats` run over several files on more than one thread should print the files in the order they were given.